The rule check decides which wires a no-connect flag sits on differently from how connectivity joins points to wires. A flag just across a 10 mm cell border, within the tolerance, counts as on a wire whose net it does not join. That hides real findings such as POWER_NOT_DRIVEN. The check should follow connectivity's rule. A flag on any pin of a net should also count for the whole net, whichever pin comes first.

Today `netsWithNoConnect` builds a plain `SegmentIndex` and marks every ordinary wire within kOnWireTol of each flag. Connectivity adds a second condition: the point's 10 mm cell must fall inside the cells of the wire's bounding box. So a flag at y = 10.005 beside a wire along y = 9.995 marks that wire's net in the check, even though connectivity keeps the two apart. Separately, NET_SINGLE_PIN tests `first->noConnect`, so the result depends on pin order. I will move the cell logic out of connectivity into a shared wire-grid class. The check will then ask it with the marker keys in whole micrometres, the same form connectivity uses. I will also switch the single-pin test to the net's `marked` flag.

Connectivity's own test changes too. A flag on a wire now marks that wire's pin R1. The ERC tests should pin two cases. First, the across-the-border case must still report POWER_NOT_DRIVEN. Second, two GND power symbols where only the second is flagged must give no findings.